When the player loads a frame from a package, it unpacks the picture, and the frame's sound, straight into the work folder without first checking what the package will write there. The package is not vetted before extraction, and a picture that fails to unpack or load can leave files behind. Frame loading should check the members it is about to take out and refuse with a clear message and detail if the package is unfit. Anything it unpacked for a failed frame should be cleaned up, so that a bad package leaves nothing behind.

Right now LoadFramePicture extracts frame.pictureFile whenever extracting is needed, which is when we are not in preview mode and extractFirst is set. If that extraction fails, it deletes only the picture path. If the frame has any non-empty soundFile, it extracts that too, without checking it first. If the image then fails to load, it sets InvalidPackage and leaves the extracted files where they are. The sound name is also taken as it is, with no check that it is a bare file name. The editor's open path is moving to ExtractionCheck::Check, so the player's per-frame extraction should go through the same gate before anything lands in WorkFolder::path().

I will build the list of members from the picture, plus the sound when it is non-empty and passes WorkFolder::isBareFileName. I will run the check against doc.packagePath and the work folder. On failure I copy plan.message and plan.detail into the picture, so the caller can report them, and return before extracting. I keep a single cleanup lambda that deletes the picture and also the sound when it differs from the picture name, so I don't delete the same file twice. I call it when picture extraction fails and when the image is null, but only when we actually extracted. In preview mode, or when extractFirst is false, we must not delete files we did not put there.

A missing sound stays non-fatal, as before. The deleteAfter step is unchanged. Tests should cover: a package that fails the check, which leaves no files and carries the message and detail; a corrupt picture, which removes both extracted files; and a frame whose picture and sound share a name.